Across the Windows code, handles and system-allocated buffers are released by hand on each exit path. The trace-to-file writer, the serial port opener and the error-text lookup each repeat that cleanup. This is easy to get wrong when a new early return is added. Cleanup should happen on every path without anyone having to remember it, and behaviour should stay the same.

ToFile opens the trace file with CreateFileW for appending, with read and write sharing. If the handle is INVALID_HANDLE_VALUE it returns false. Otherwise it calls WriteAll and then CloseHandle before returning the result. The close sits after the write, so any future early return or exception between the two would leak the handle. SerialLink::Open has the same pattern with five failure paths. SystemErrorText pairs FormatMessageW's allocation with LocalFree in the same way. I'd rather have one shared owning guard for Windows handles than a scope-exit lambda in each function. The guard knows that INVALID_HANDLE_VALUE means "nothing open", so callers can simply test it for truth. A smaller owner can do the same for LocalAlloc'd memory.

With the guard, ToFile becomes: build it from CreateFileW, then return file && WriteAll(file.get(), line). Short-circuiting keeps the failed-open case returning false without writing. In the serial opener, the fail lambda no longer needs the port passed in, and the link takes ownership through a move, so the destructor only purges. One ordering matters there: GetLastError must be read before the guard's close can disturb it. A test should check that appending still works while another reader holds the file open, and that an unopenable path returns false.